Today a CRL the context cannot use (a bad or unsupported signature, not DER, an unknown key) is dropped. Chain verification then carries on as if that CRL never existed. A certificate the refused CRL might revoke can be reported good. Refused CRLs should still count against the certificates they claim to cover, and the error should say why they were refused. An unsupported signature algorithm should get its own error message and should not be reported as an invalid signature.

Right now the context keeps a single list, `revocationLists`, and `qelPKIContextFree` walks only that list, freeing each CRL through the codec and then releasing the node. The message table holds 55 entries and ends with the extended-key-usage message. I want a second list, `refusedLists`, holding copies of the CRLs that were refused, each node carrying the reason. The chain check can then put those claims beside the kept CRLs and hand back the stored refusal when one of them is consulted. Anything a refused CRL covers then fails closed, so it is never treated as unrevoked. Reusing `revocationLists` with a flag would also work, but every current reader of that list assumes its CRLs were verified. A separate list keeps those readers correct.

The new list must be freed with the context, in exactly the same way as the first. The cleanest way is one loop over both list heads, so the codec-null guard stays in a single place. An unsupported-algorithm status needs a message, so the table grows to 56 with "signature algorithm not supported" at the end. The order of that table probably has to match the error enum, which still needs checking. Tests should cover: a refused CRL makes a covered certificate fail with the refusal reason, giving the same CRL again replaces its claim rather than duplicating it, and freeing a context that holds refused claims does not leak.